Row date-time fields accept text the way the screens show it, a short date plus a time such as "10:30", but nothing tests this. I want coverage showing that such text stores the right value, reads back with seconds, and that impossible dates or times are rejected.

In SetFieldText the date-time branch splits the trimmed text on spaces and parses the date with ParseShortDate. It tries the time as "H:mm:ss" and then as "H:mm", and throws ETAMRIXERROR if the text is not a valid date. The two time parses are assignments buried inside one long condition alongside the part-count checks, which makes it hard to confirm the rejection rules hold. I'll parse the time first, then test everything in one plain condition: empty, more than two parts, bad date, or invalid time. While in this class, Read repeats Close's whole field reset. I'll move that reset into a private helper declared in the header, so Close calls it and then notifies, and Read calls it without notifying.

The test builds the stamp with FormatShortDate so it doesn't depend on the locale. It checks that FieldText returns the stamp with ":00" appended and that DateTime equals DateTimeFromQt of the same moment. It expects "31/31/2026 25:00" to throw, with both the date and the hour out of range, and then posts the row.